The Calibrate Laser and Test Run menu commands do nothing and stay greyed out, because the application has no handlers for them yet. These commands should work from the application and be enabled, so that operators can run laser calibration and test runs.

Right now the test named CommandsOfPartsNotBuiltAreDisabled checks that ID_CALIBRATE_LASER and ID_TEST_RUN report m_bEnabled false from QueryCommand. That is because the app maps nothing for them, while general properties, reference image, about and select region are enabled. I'm wiring those commands up in CMorvaxApp's constructor: CalibrateLaser for calibration, and OnTestRun with an OnUpdateTestRun update handler for the test run. Image acquisition, play, one picture and store data points get mapped alongside them. So the test's premise no longer holds, and keeping the negative assertion would fail.

I'll rename the test to ApplicationCommandsAreEnabled and fold the two IDs into the single loop that expects them enabled. OnUpdateTestRun could disable the command in some states, so the test pins down that, in this fixture's default setup, both commands come up enabled. Each failure still reports the command id.